When the display watcher starts, it reads and discards the OpenGL error flag after querying the maximum viewport size. That swallows any GL error the host application had pending, so the application's own error checks can miss real failures. The watcher should leave the application's GL error state as it found it. The stored previous X error handler is also never used.

In watchDisplay the code installs onXError and keeps the old handler in previousErrorHandler. It then fills a two-element viewport array, pre-set to zeros, from GL_MAX_VIEWPORT_DIMS and calls glGetError() to clear whatever the query left behind. The problem is that glGetError does not only drop our own error. It also returns and clears an error the application raised earlier and has not yet checked, so that error is lost to the application. The call is also not needed for correctness. If a driver rejects the query, the array stays at zero, and the loop only narrows drawableLimit when a value is greater than zero, so the X-derived limit is kept anyway.

I will drop the glGetError call and its comment and rely on the zero initialisation. I could save the error and put it back, but GL has no way to re-raise an error. Any flag our query sets is left for the application to see, and that seems better than hiding its own errors. previousErrorHandler is only ever assigned, so I will discard the return value of XSetErrorHandler and remove the variable. I still need to check that nothing else in the file refers to it. A test should set a GL error before the watcher starts and then confirm the application still reads it afterwards. It should also confirm that drawableLimit keeps the X limit when the viewport query returns no values.